With --force, a run replaces whatever file sits at an output name. That includes the recording, line file or marker set the run is reading. It also includes a recording or a video Mienscope did not make. A slip in naming OUTPUT can therefore destroy the input it came from, and nothing warns about it. A folder at the output name also gets only the generic "exists" message. The goal is that outputs never replace a file being read, under any name or link, and never replace a foreign recording, even with --force. Each refusal should be one clear line naming the file and the reason.

Today the header offers check_replaceable(path, force, error). It returns true at once when force is set or lstat fails. Otherwise it refuses with "exists; --force replaces it…". place_file, write_all_or_none and StagedOutput all take a bare bool force, and put_in_place only calls the check on the non-force path after link fails. With force set, nothing stands between a rename and any file at that path. That covers the input recording, a marker set, and the input reached through a symlink or hard link under another name. A plain string comparison of paths would miss those aliases.

My plan is to replace the bool with a small policy object carried everywhere force went. It holds force, a list of inputs recorded by device and inode, an optional is_kept predicate for files never replaced, and a phrase naming what the run writes. guard_input stats a path the run reads and records it. If the stat fails, the path is skipped, since a missing file can't be overwritten. check_output lstats the output path and follows a symlink to its target. It then refuses, in this order: a folder, an input (matched by st_dev and st_ino), a kept file, and finally any existing file when force is off. Inputs and kept files are refused whether force is set or not. I prefer one struct to more bool parameters because the staged output, the plot writer and render all need the same rules. Matching on dev/ino is what catches links.

The check must run twice: once up front, before any work, and again as each file goes in place. put_in_place changes too. Without force it still tries link first, which cannot replace anything. If that fails, or if force is on, it calls check_output before rename, so force no longer skips the check. place_all, begin_staged_output, check_names and write_with_plots all switch to the guard. Render builds its guard from the request. It records each input file as "recording", plus the line file and the marker set when given. is_kept refuses a recording unless Mienscope made it, so a rendered video can still be remade with --force. The --force help text has to say so. Other commands that write files probably need their own guard_input calls, and I still need to check them.

There are edge cases. A dangling symlink stays as its own lstat result, so without force it is refused as existing. A symlink to a folder reports a folder. is_kept sees the path rather than the target, so its own file check decides what a link resolves to.

Tests should pin down several things. --force with OUTPUT equal to an input, a symlink to it, or a hard link to it gives the "is the recording being read" line and leaves the file unchanged. A foreign recording is refused with force. A Mienscope-made video is replaced with force. A folder gets the folder message. Without force, an existing file still gets the old message.